When an account unlock fails and the agent tries to lock the shadow password again, a failure of that re-lock goes unnoticed. The account then keeps the new password, and nothing records it. Results that matter should be checked or visibly ignored on purpose. That way the build can flag dropped results, and operators can see a half-finished unlock in the log.

In do_unlock_account, when the expiry step does not return 1, I call lock_shadow_password(key) to undo the new password and then reply with the failure. That call's result is thrown away. If the re-lock fails, the account is left with the new password and no trace of it anywhere. I want to check for anything other than 1 and log an Error with errno. The failure reply to the client stays the same, because the unlock itself is still what failed. In kill_user_sessions, the result of signal_proven is likewise dropped. There, a process that is already gone simply is not a session, so I cast it to void with a comment saying so. That is better than adding handling that means nothing.

Together with marking kill_user_sessions and the do_* handlers [[nodiscard]], this keeps the compiler's dropped-result warnings meaningful. Callers of those functions probably need a look. A test should make the re-lock fail during a failed unlock, then confirm the Error log line and that the failure reply is unchanged.